When saving or loading a file fails, the error dialog currently packs the short error text together with the file path and failure reason into one message body. Users should see a clear headline, with the path and reason shown as secondary detail beneath it, consistently across all dialogs.

Right now CLDAPDlg has two ShowMessage overloads. One takes a text key and forwards Text(key) to the other, which takes a ready-made string and shows it as the whole wxMessageDialog body under the kError caption. Callers in LoadProfile and SaveProfile build that string with FileFailureMessage, so the headline and the path/reason run together. The details dialog and SearchCommands do the same thing. wxMessageDialog already supports an extended message, so the fix is to keep the short localised text as the main message and put the details there.

I'll reduce the dialog to one ShowMessage that takes a key, an icon and an optional details string, and calls SetExtendedMessage only when the details are non-empty. That way plain key-only callers look the same as before. The string overload goes away. That means every caller that passed free text has to move to a key, and that still needs checking across the project. The header declaration needs the defaulted details parameter. The profile callers will pass FileFailureDetails or WriteFailureDetails, and the file_failure include can probably be dropped wherever it is no longer used. A test should pin down that FileFailureDetails and WriteFailureDetails return only the path and reason, without the headline text.